Computing the per-coordinate split counts for a tree's split table allocates on the heap every time. That happens in grid usability checks, cell geometry and box grid setup, and these lookups run on every pass, so the allocation shows up on a hot path for a handful of integers. I want these computations, including the exactness check on the split geometry, to stop allocating. Results must stay exactly the same for every domain dimension the trees support, including depth zero and negative depths.

Today `TableSplits` builds a `std::vector<int>` of size `dim`, zeroed. It walks the first `depth` entries of `tree->sd` and counts each coordinate index below `dim`. `TreeGridUsable`, `CellGeometryOf` and `BoxGridBegin` each call it once per lookup, so every call costs an allocation and a free. `TreeSplitsExact` in the exactness code builds the same vector inline. The vector never outlives the call and never holds more than `dim` entries, so the heap buys nothing.

I'm switching to a fixed-size `std::array<int, kMaxDim>`, value-initialised with `{}` so every slot starts at zero, and returning it by value. A small-buffer container or a caller-supplied scratch buffer would also work. The dimension is already capped by `kMaxDim`, though, so a stack array is the simplest choice and keeps the calls to `TableSplits` unchanged. This relies on `tree->domain->dim` never exceeding `kMaxDim`. That invariant probably holds where domains are built, but it still needs a check, because the `sd[k] < dim` guard only protects against indices at or above `dim`. The array no longer knows its logical length, so `TreeGridUsable` has to loop up to `tree->domain->dim` instead of `splits.size()`. Otherwise it would scan unused zero slots; those are harmless because it skips zeros, but the loop would be misleading. `CellGeometryOf` and `BoxGridBegin` already work from `dim`. They need a quick look to confirm they never ask the container for its size.

Tests should pin the counts for depth 0, for a negative depth passed to `CellGeometryOf`, and at `TreeMaxDepth`. They should cover a domain at exactly `kMaxDim` dimensions, and split-table entries at or above `dim` that must be ignored. The usability rejection above 31 splits must still trigger.